Each single-instance window class (SaveWindow, BackupWindow, BackupTasksWindow, NasLabelSelectUI) declares and defines its own getInstance and existingInstance, all with the same body. The pair should exist once and be shared by these windows. The callers' interface should stay the same, and new windows should get the pair without copying it.

Today every one of these windows declares static getInstance and existingInstance in its header. In its source file, getInstance calls windowInstance<W> with a lambda that does new W(), and existingInstance returns windowInstanceSlot<W>(). The code is the same for each class except the type. The constructors are private, so only the class itself can call new. I want a CRTP base, SingleWindow<W>, in WindowInstance.h that supplies both statics. A free helper function would not do this, because callers still write SaveWindow::getInstance() and existingInstance() as before. The base has to construct W, so each window also befriends SingleWindow<W>, and W's constructor can stay private.

For SaveWindow, the header includes WindowInstance.h, inherits SingleWindow<SaveWindow> and adds the friend declaration. The source drops the two definitions and its now-redundant include. I will do the same for the other three windows. I also use the chance to replace the repeated setup in the constructors (create, SetIcon, resizeAndCenter, finding "layout") with createFixedFrame, and to replace the label setup with addLabel. A test should check that existingInstance is null before the first getInstance, and that repeated getInstance calls return the same pointer.